The preview command still trims files ahead on worker threads, and it is the last place outside the task editor that depends on that machinery. The task editor no longer trims ahead: it looks at or trims each file when its turn comes. The preview should work the same way, with one file handled at a time. Its output must not change: one line per file, in list order, with placeholders and a failure status for any file that cannot be trimmed.

Right now RunPreviewCommand builds a TrimAhead over every file, with keepBytes off, before it writes anything. PreviewLine then asks that object to Measure the source and trimmed sizes. Only if the measure succeeds does it call GetFindRecord for the time. So the sizes and the record come from two separate steps, and the worker threads exist only to get ahead of a loop that already writes in order.

I'll have PreviewLine call LookAtFile directly and read everything from the FileLook it fills: result, record, inputSize and outputSize. I'll pass the trim mode and the script extensions, which PreviewLine now takes as a std::string_view instead of the TrimAhead. The text-test byte count is 0, and the flag is false, the same flag as the editor's own LookAt passes. I prefer this to TrimFile plus GetFindRecord, which the editor's MeasureTrim path suggests, for two reasons. It is one call, so there is no separate record lookup to gate on success. It also leaves the editor's LookAt and the preview looking at files the same way. The includes change to match: the trim-ahead and trim-file headers go, and the file-look header comes in. The TrimAheadOptions setup in RunPreviewCommand goes too.

One thing to check: LookAtFile may leave the record or sizes partly filled when the result is not RESULT_OK. The rest of PreviewLine has to keep printing placeholders based on the result, not on those fields. ClearSystemError, the stdout write failure and the per-file failure status all stay as they are. A test should run the preview over a mix of readable and missing files. It should check that the lines come in input order, that sizes match a direct trim, that bad files get placeholders, and that the exit status is a failure.